Telling the person something currently follows one hand-written pattern in several places. The code tries a desktop notification first and falls back to its own alert when that service is missing. The shortcut-taken message and the "colour was not copied for every program" message each build this by hand, so they differ: one defers the alert to the main queue and the other runs it modally at once. Both messages should behave the same way, keep their current wording and buttons, and come from a single shared path that is easy to reuse.

Today `AppDelegate::tellShortcutTaken` asks `WindowServices::shared().notifyDesktop` to post the message. If there is no notifier, or it returns false, it dispatches an `NSAlert` onto the main queue. That alert has "OK" and "Open Preferences" buttons and calls `showPreferences` on the second-button return. It holds a weak pointer to the delegate and bails out if the app is terminated. `PickUseCase::tellIfNotPastable` copies the notify-then-alert logic with a warning-style alert that runs modally in place. The duplication is the problem: each caller chooses its own fallback, and the deferral rule lives only in one caller.

I'll route both through a shared `tellPerson` helper that takes a `PersonNotice` value. The notice carries the title, the body, a warning flag, an optional second button label, and its callback. A boolean says whether the alert must wait for the main queue. Because the shortcut message may run during launch, it passes true. The pastable message keeps the default. The caller still owns the weak pointer inside `onOther`, so the delegate is never kept alive by a pending alert. I expect the helper to keep the terminated-app check when it defers, but I need to confirm that. The delegate file no longer needs the alert, dispatch or `WindowServices` headers, and it needs `<utility>` for `std::move`.

Tests should check three things. When the notifier succeeds, no alert appears. When it fails, the alert shows the same title, body and buttons as before. Choosing "Open Preferences" calls `showPreferences` only while the delegate is still alive. For the pastable message, the warning style should remain, and it should still be told only once per session.